The library's public types and functions are not marked for export. When it is built as a shared library, clients cannot link to pixel-format helpers such as KD_Pack_RGBA and KD_Unpack_RGB32, and classes like KT_Image_Format or KT_Packing lose their symbols. The basic types, the device-pixel, palette and marker functions, and the material classes have the same gap. Every public declaration in these headers should be visible from the shared library so clients can build and link against it.

This header declares the image-format value class KT_Image_Format, the KT_CMYK32 struct, the packing descriptor KT_Packing, the bitonal-layout class KT_Bitonal_Format, and two free functions: KD_Pack_RGBA and KD_Unpack_RGB32. None of them carries any export marking, so under a shared-library build with hidden default visibility, or with dllexport-style linkage, the out-of-line functions and any out-of-line member functions are not reachable by clients. The fix is to include the project's export header and put KAVRI_API on each class or struct and on both free functions. The same treatment goes on the sibling headers: the basic types, device pixels, driver colour, marker glyph and materials.

I annotate at class level instead of marking members one by one. Class-level marking exports every member the class defines out of line without my listing them, and it keeps new members covered. The static_asserts on size stay as they are, and the layouts stay the same. The annotation changes only linkage, not representation. One nearby case needs care: in the material header, KT_Zebra_Material_Data::shade is inline today and calls detail::base_colour. I plan to move its body out of line so an exported class does not reach into an internal helper from client code.

A test should build the library as a shared object and link a small client that calls KD_Pack_RGBA and KD_Unpack_RGB32 and uses the KT_Packing members. A static build should also still compile, which probably means KAVRI_API expands to nothing there. That expansion still needs a look in the export header.